Check, salvage and diff each describe the same damage in their own words. A negative size, a negative offset, data beyond the end of the file, data inside the count and directory, or overlapping data each read differently depending on which command found it. Diff does not even say where the bad data lies. Directory-shape faults also have their own ad hoc wording. I want each kind of fault reported in one wording everywhere, with the same member naming and the same byte spans, so users can match one command's report against another's.

In this file, FaultText::operator() builds every member fault message inline. It uses three private helpers: Bytes for "1 byte"/"n bytes", Span for "bytes a to b" or "0 bytes at byte n", and Data for "the data of member … (span)". The gap and out-of-order texts are also assembled here, and TrailingBytes writes its own "follows"/"follow" sentence. The salvage code has a second Span and its own phrasings, such as "its size is negative (-5)" where the check here says "has a negative size: -5". Diff's Comparer says only "its data lies beyond the end of the archive", and the command line then wraps that with a member label it builds itself. The directory-shape reader carries a fourth set of strings. There are four copies of the same knowledge, and they have already drifted apart.

I want one shared set of text builders that check, salvage, diff and the shape reader all call. The builders should take plain numbers (size, offset, file size, data start) rather than an entry type. This file is written over Entry, which is either TFileNfo or Place, while salvage and diff work on TFileNfo. Passing raw values keeps the builders free of those types. I am deliberately not keeping Span and Bytes as local helpers and only aligning the wording, because the point is that one place owns the wording. A reason is the part after the member, such as a negative size or data beyond the end. I'll keep reasons separate from the member label and join them with one line builder. That way salvage's LossMessages and diff can produce the same "member, then reason" shape that the check produces.

The member label needs an optional position. The check here can be unnumbered (numbered_ false), while salvage and diff always number. I'll pass std::nullopt in the unnumbered case and keep counting from 1 inside the builder. Gap and out-of-order do not fit the "member: reason" pattern, since the gap text opens with the gap itself. Those two get whole-line builders that take the member labels already made. The Line helper in FaultText then only wraps MemberFaultLine. For overlap I pass the other member's label, size and offset, and I cast f.other to size_t once up front. For a gap, f.other below zero still means the expected start is data_start_.

There are edge cases to carry over faithfully. A zero-size span must still read "0 bytes at byte n". One byte must be singular, and trailing bytes must say "follows" for one and "follow" otherwise. The choice between "the last member's data" and "the count and directory" still depends on last > data_start. The comment requires each text to end with a word or a number so the windows' message boxes can add the full stop, and every shared builder must respect that too. Salvage keeps data_start as a signed value, so it needs a cast to unsigned when calling the directory reason.

Elsewhere, Comparer needs the code page so diff can build the full member line itself. DiffArchive must pass sources.naming.code_page to it. The command line's DiffLine then drops its code-page parameter and only wraps the reason in parentheses. The shape reader switches its short-file, negative-count and short-directory texts to the shared builders.

Tests should take one damaged entry and assert that the check, salvage and diff report the same text for each fault kind. They should pin a zero-size overlap partner, a single trailing byte, a gap before the first member, and an unnumbered member label. Existing tests that expect the old per-command phrasings probably need their expected strings updated.